The Tpp2mMaterial struct doesn't match what the project's code formatter produces: its trailing unit comments are padded one column wider than needed. Bring it in line with the formatter so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In Tpp2mMaterial, the four members density, molarMass, valence and gap each carry a trailing comment giving units and meaning. Those comments sit one column further right than the usual alignment, which is two spaces after the longest declaration, "double molarMass = 0.0;". The formatter probably aligns consecutive trailing comments that way, so running it rewrites these lines every time. The same cleanup probably applies elsewhere, for example kAlKa's comment aligned with kCarbonEdge's, and a split ASSERT_EQ in a test joined onto one line.

I'll shift the comments left by a single space and leave the text, the member names, the defaults and the TPP-2M plasmon code untouched. Nothing changes at runtime, so no test needs to pin anything down. The only check that matters is that the build still compiles and that running the formatter on this file afterward leaves it unchanged.